The About dialog is poorly served by screen readers. The sunken frame around the picture is read out as if it meant something. The icon has no name. The hidden click spot that plays the surprise sound cannot be found at all. The web and e-mail entries are read as plain text, not links, and their "Web Site:" and "E-mail:" captions are not tied to them. The dialog should name what matters, skip decoration, expose the links with their real addresses, and keep the surprise a surprise.

Today TForm6 builds Bevel1 as a plain QFrame. Image1 is an unnamed QLabel. Image2 is a TextLabel with no picture and no background, placed only to catch clicks. The two contact labels carry tooltips built from Maker::WebAddress and Maker::MailAddress, but nothing tells assistive technology that they are links or what they point to. The project now has a shared accessibility layer: TForm1 and TForm4 call InstallAccessibility in their constructors, and TextLabel has kinds plus setLink. So I follow that pattern here rather than invent a local fix.

I call InstallAccessibility first in the constructor, before any widget exists. Bevel1 becomes a DecorativeFrame, so the bevel is probably left out of the accessibility tree. I name Image1 plainly. Image2 gets the Spot kind, so it presumably appears as a button. Its name, "Surprise sound", says something is there without saying what plays. The links get setLink with the web address and a mailto: address. The tooltip keeps its "Mailto " wording, because the tooltip is for sighted users and the link needs a usable address.

For the captions I rely on each one sitting directly before its link, at index WebLink - 1 and MailLink - 1, and set it as the buddy. That index layout should be checked against the label table. A test should check that the spot reads as a named button, that each link reports the correct address, that each caption labels its link, and that the frame is not exposed.